Callers can remove documents by a condition on fields they are not allowed to read. Whether a delete matches reveals those fields' values. A remove should be refused when its condition touches a field the caller cannot read, as reads and counts now are. Separately, archiving documents for an unknown model should report that model's own name, not its archive's.

Today plan_remove validates the condition's type and shape and rejects a blank condition. It then goes straight to check_write_perm. No step asks whether the caller may read the fields the condition names. A delete filtered on a hidden field therefore acts as an oracle for that field's value. The access view is getting a condition-readability check that walks nested groups, "$not" and "$expr" paths. Count, update, updateMany, lookup and pipeline all call it. Remove should call it too, right after the blank-condition rejection and before the write-permission decision, so the refusal comes out the same whether or not a probe would be needed.

In plan_archive_docs the first lookup is for archive_name(model). An unknown model therefore fails under the archive's name. I'll look up the named model first and discard the result, as insertMany now does before its empty-docs shortcut. Tests should pin down two things. A remove by a condition on an unreadable field, including one inside a logical group, fails with the access error. An unknown model passed to archive reports its own name.